The delete confirmation only asks "Slette denne posten?", so the user cannot tell which record is about to be removed. The question should name the record it is about, for example "Slette posten «EMO Erik Moen #»?", so that a wrong deletion is caught before it happens.

Today every edit window puts the same generic question, "Slette denne posten?", before deleting. In the user register test, the user Erik Moen (code EMO) is deleted, and the dialog gives no hint of which row is current. Many windows share this delete path, so the question should be built from the fields that identify the record. For a user that is the code followed by the name, giving «EMO Erik Moen #». Archive cards are named differently, as "arkivkortet 00003/26 «title»". Each window probably needs to say which fields name its records rather than have one fixed rule for all windows.

The user register test has to expect the exact new text. It must still check that the contact row goes away and that the password does not end up in the log. Other tests that quoted the old text need the same update, including those where a refusal follows the question. A test should also check that answering No keeps the record and that Yes deletes only that record.